Before a run writes its output, the program checks whether a group may replace the output file. That check is not reliable if another user changes what sits at the output's name after the name was resolved. If someone swaps the output for a link to a file they may not read, or to a file only root may replace, the check can follow the link. It then refuses the run and names that file and its owner. The check should look at what is at the name once, without following links. A link there should not be refused, and nothing behind it should be named or touched.

The group-replacement check, groupReplacementRefusal in OutputPlace, resolves the output's name and then looks at the file there to decide whether a group may replace it. Probably it does this with a call that follows links, or it looks at the name more than once. Either way, a second user who puts a link at the name in between gets the check to judge the link's target. That target could be a file of root's the user nobody may not read, or one in a sticky folder that only root may replace. The check then refuses and names that file and its owner, which is information the running user should not get from it.

The fix is to look at what the name holds exactly once, without following a link, and to judge only that. A link is not a file the group would replace, so the check should have nothing to refuse. I prefer this to resolving the link and checking the target harder. Following it is the problem, and any second resolution reopens the same window. The actual open and replace later in StagedFile still has its own checks on what it finds, and the existing tests around names changed after the check cover those.

To test this deterministically I need to act exactly between the resolution and the look. The hook aroundNameUseForTesting lets the test run the real use of a name and then act. On the first use of the output's name, the test unlinks the output and puts a symlink to root's file in its place. It records whether that worked so a run where the swap silently failed cannot pass. The hook is cleared afterwards inside the isolated child.

The setup needs two users, so the test skips unless it runs as root. The child then drops to nobody with setgroups, setgid and setuid. The temporary folder is opened to others for search only, and the test skips with the reason from whyNobodyCannotEnter if nobody still cannot get in. Inside it, a shared folder holds root's file and the output, which is chowned to nobody. Two cases pin down the two ways following the link would go wrong. In the first, the folder is 0777 and root's file is 0600, unreadable by nobody. In the second, the folder is sticky and 0777 and root's file is 0644, so only root may replace it. A PrintTo and a name generator through testNameOf keep the case names readable.

The expectation is that the child finishes and reports "linked: " followed by an empty refusal. That means the swap happened and nothing was refused or named. Root's file must still hold its original bytes afterwards, so the check neither wrote through the link nor disturbed the target.

The test file also has to include the OutputPlace header, since groupReplacementRefusal lives there. I still need to look at where else groupReplacementRefusal inspects a path. Any later step that follows links or resolves the name again would need the same single, link-free look. Otherwise the test would pass only because the hook fires on one particular name use.